When a factorisation or least-squares solve is too large for memory, its LAPACK scratch is taken from plain std::vector. The failure then surfaces as a bare allocation exception, and that exception does not say which decomposition could not get its memory. Users fitting large models need an AllocationError that names the work, the same way the rest of the library reports it. The LAPACK drivers are also split between two headers, with some in the general-operations header. They should live together in one place, so that every LAPACK call gets its memory the same way.

Right now the square factors keep their working copy in a std::vector<double>. col_major builds std::vector buffers zero-filled for dgeqrf and the others, so running out of memory raises an untagged bad_alloc. The ops header has the same problem. It declares inv, cholesky, cholesky_in_place, solve_triangular and least_squares next to the BLAS products. Its .cpp keeps its own col_major and from_col_major, and both .cpp files carry their own fits_int. So there are two copies of the same helpers, and two allocation paths that behave differently.

I'll move every LAPACK driver into the factorisation header. That means cholesky_in_place, both overloads of solve_triangular, LeastSquaresResult and both overloads of least_squares. The header comment will say that LAPACK scratch comes from Vector. SquareFactor::factors becomes a Vector. col_major takes a Purpose and allocates through Vector, then fills with zero explicitly, because the constructor with a purpose probably doesn't zero-initialise. Each driver gets its own constant for the message: kSquareFactor, kQr, kSvd, kEigen, kTriangular and kLeastSquares. fits_int and as_int come from the lapack namespace instead of being defined in the .cpp files. I considered wrapping the existing std::vector allocations in try/catch instead. I'm not doing that, because Vector already carries a purpose and turns a failure into AllocationError in one place.

inv, cholesky and dot_t_accumulate go away. I have to check that no caller still uses them, and point any that do at factor_lu/factor_cholesky or the products. The header now needs <optional> for residual_sum_of_squares, and ops.hpp for Triangle. solve_triangular_many stays in ops because it is the dtrsm path. A test should pin down three things. First, an oversized QR, SVD or least-squares request fails with AllocationError whose message names the decomposition. Second, cholesky_in_place still releases its buffer on failure. Third, the padding rows of col_major are zero when ld > rows.